InStr and Len do not behave as the VB language does once the text holds anything beyond ASCII. A text compare should match letters of any script regardless of case, including accented Latin and Greek with its final sigma. Positions and lengths should be counted in the language's characters, not in bytes. Text with bytes that are not valid UTF-8 should still give sensible counts. Searches that users run on folder names depend on this.

The current InStr tests cover only ASCII, and the new cases suggest that InStr and vb::Len probably work on raw bytes. A text compare would then fold only ASCII letters, and "café au lait" would report a byte offset for "au" rather than 6. I want both functions to count the way the language does, in UTF-16 units. An emoji such as 😀 is two units, so "OK" in "😀 ok" is at 4 and Len of it is 2. A byte that is not valid UTF-8 counts as one character: "caf\xE9" has length 4, and the truncated "\xE2\x82" has length 2. That keeps positions stable on malformed names instead of throwing. Case folding must be full Unicode, so that ΣΊΣΥΦΟΣ matches σίσυφος even though the final sigma differs, while a binary compare still refuses "[ÉLAN" against "[élan".

The tests should pin down text against binary compare on non-ASCII input, the effect of a start position past the match (7 gives 0 in the "café" case), and character-based counting across multibyte, surrogate-pair and invalid input. Len gets its own table test. Other helpers that locate words probably share this counting, and their tests get matching cases.